The table of interpolation-mode cases in the KeyCurveTest test that checks each mode's travel from one key to the next is laid out one entry per line. That layout does not match what the project's formatter produces. The table should be reflowed to the formatter's layout so formatting checks stay clean, with test behaviour unchanged.

The test EachModeTravelsFromItsKeyToTheNext builds a curve for each mode suffix, starting from 2 at time 1 and ending at 6 at time 3. It checks the values at u = 0.25, 0.5 and 0.75. The six cases are the empty mode, ":linear", ":STEP", ":Smooth", ":ramp" and ":out". The cases array currently puts each entry on its own line. The formatter probably prefers to bin-pack these braced initializers into columns within the line limit. Running the formatter would likely rewrite this block, and a format check would flag it.

I will put two entries per line and align them in columns, which matches what the formatter emits. I am not touching the expected values, for example 0.15625f and 0.84375f for ":Smooth" and 0.0625f, 0.25f and 0.5625f for ":ramp". The mode strings and the loop stay as they are, so the test asserts exactly what it did before. No new test is needed. The only check is that the test still builds and passes, and that the formatter leaves the block alone afterwards.